Port numbers and other small decimal fields are parsed by hand in several places: the Origin check's port_of_authority, the listen address, the proxy target, the Redis URL and the network prefix. Each copy has its own length, digit and range checks. They should all read numbers the same strict way, so that client input is never accepted more leniently in one place than another.

Today port_of_authority takes the text after the colon and rejects it if it is empty or longer than five characters. It then loops over the characters, rejects any non-digit, builds the value in an unsigned, and accepts it only if it is at most 65535. The listen-address parser repeats that loop. The proxy and Redis parsers use find_first_not_of with std::stoi, and the network parser checks three digits and then a per-family limit. The rules are nearly the same but spread out, and a fix in one copy would miss the others. I want one strict reader in the shared ASCII helpers. It accepts a digit string no greater than a bound, rejects an empty string, a sign or a space, and stops as soon as the value passes the bound rather than relying on a length cap. A port wrapper with the bound 65535 gives back a uint16_t, and port_of_authority simply returns that wrapper's result.

A missing port still yields 80. Tests should cover an empty port after the colon, "65535" accepted, "65536" rejected, leading zeros such as "0080" accepted as 80, a six-digit string of zeros now accepted as 0 because no length cap is left, and signs or spaces rejected.